In the list window, the data grid leaves an empty, unused strip to the right of the last column whenever the window is wider than the total column widths. The grid should fill the whole width so the table looks tidy and no space is wasted.

Right now ListWindow creates DBGrid1, binds it to Tbl, and installs a custom context menu, but it never changes how the horizontal header sizes its columns. Each column keeps its own width, so widening the window leaves a blank area after the last column inside the viewport. I assume DBGrid is a QTableView-style widget, which is why I can reach horizontalHeader(); that, and whether DBGrid or its data set already resizes columns somewhere, I still need to confirm. The fix is to let the last section absorb the leftover width by turning on setStretchLastSection on the horizontal header, which means also including QHeaderView.

I prefer this to switching every column to a Stretch resize mode or computing widths on resize events. Those would override the user's manual column widths and any widths the data set assigns. Stretching only the last section leaves the other columns alone. One edge case is that when the columns are already wider than the viewport, the last section cannot stretch, and the grid should scroll horizontally as it does now. A check should confirm that the last column reaches the right edge of the viewport after resizing the window, and that the other columns keep their widths.